A sale posted at one till can produce wrong running totals when another till is posting at the same moment. Posting today is only serialised if the caller takes the posting lock first, or if the two sales happen to update a shared row (same salesperson, or stock checks on the same goods). When neither holds, each till reads the last running cash total and running stock quantity without the other's uncommitted rows, and the ledgers end up wrong. Posting a POS sale should wait for any other open posting on its own, whatever the caller does.

Right now the concurrent-tills test calls lockForPosting(kPostingLock) inside its transaction before storeSale and postPosSale, copying what the payment save does. That makes the test prove only that a locking caller is correct. postPosSale itself computes running figures such as xj_ljje in jxc_xjyh and gl_sqsl/gl_kc in jxc_goodslist from the last rows already there. It then inserts new ones, so it relies on nobody else sitting between that read and the commit.

The tills also happen to be serialised by accident. storeSale hard-codes u_sn "100001" on both the POS head and the retail head, so every posting updates the same jxc_user row's u_xspl. With cs_kc "0" the stock handling probably touches shared rows too. Those row locks hide the race. I want a test where nothing shared forces an order. For that I give each till its own salesperson, and set cs_kc "1", which, as I read it, allows negative stock so that no stock-check lock comes into play. Only then does a missing lock inside posting show up as wrong balances.

The fix belongs in postPosSale: it takes the posting lock itself before it reads any running balance. I could instead audit every caller and make sure each locks first, but that is the fragile arrangement that lets this happen. Row-level locking on the ledger tables would not help, because the problem is two inserts that each read "the last row", not two updates of one row. The payment save already locks before its first write, so taking the lock again inside posting in the same transaction has to be harmless. I still need to check how lockForPosting behaves when it is re-acquired in the same transaction. The "payment save locks first" test row covers that path.

In the test helpers, storeSale gets a salesperson argument, defaulting to "100001" so existing callers keep their behaviour. It writes that value into u_sn on both jxc_posxsd and the retail head. concurrentTills gains callerLocks and ownSalesperson columns. It inserts one jxc_user per till and, because sales now spread over several users, checks sum(u_xspl) against the sold count instead of a single row's value. The existing rows keep their stock and sale counts and drop the caller lock, so they exercise posting's own locking.

I also want a deterministic test, since a timing race in the loop may pass by luck. In secondTillWaitsForOpenPosting, two threads each open their own connection. Till 0 stores and posts its sale, sets a flag, then holds its transaction open for 700 ms before committing. Till 1 waits for the flag, then stores and posts with a different salesperson. If posting waits for the open posting, till 1 sees till 0's rows: the running cash totals are 60 for XS0 and 120 for XS1, and G1's ledger for XS1 shows gl_sqsl 49 and gl_kc 48, with t_sl in jxc_tkc at 48. Without the wait, XS1 would start again from the opening figures. Both threads must finish within the wait bound and raise no TillError.

Each thread has to clean up: clear the per-thread connection, close it, and remove it from QSqlDatabase. Otherwise connections leak between data rows and tests.